A dialog such as the Tone Name dialog can be open while the sequencer window is also open, and the sequencer window's close box still works then. Closing the sequencer window at that point gives back the menus and the editor early, so the program acts as if no dialog were open even though the dialog still needs them held. Closing the sequencer under an open dialog should leave the dialog's hold in place until the dialog itself closes. With no dialog open, closing the sequencer should give back the menus as it does now.

Right now `Sequencer::Form_Unload` always calls `Dialog_End()`. The window is not a dialog, but its close is meant to give back the menus and the focused control the way a dialog's close does. That makes sense when the sequencer is the only thing holding the program. But a real dialog, for example TName opened from `Menu_Tone_Name`, can be open at the same time, and the sequencer's close box still works. If the sequencer calls `Dialog_End()` then, it re-enables `Menu_File` and the Editor form while the dialog is still up, which undoes the dialog's hold.

The fix I want is a guard: only call `Dialog_End()` when `app().Open_Dialog` is empty. If a dialog is open, restoring the program is left to that dialog's own close. I would rather not give the sequencer its own separate record of what it disabled, because the open-dialog name already says who owns the hold. The window's file needs the app state header for this. I still need to check that the dialog's `Dialog_End` really restores everything the sequencer had disabled, so that nothing stays off afterwards.

The test opens the sequencer, triggers the Tone Name menu, and checks that `Open_Dialog` is "TName". It then closes the sequencer window. It asserts that the form is gone, the dialog is still recorded, `Menu_File` and the Editor are disabled, and the Editor's `Timer1` is stopped. Pressing Escape in the name field must clear `Open_Dialog` and re-enable the menus and the Editor. A second case checks that with no dialog open, closing the sequencer after `Menus_Disable` still gives back `Menu_File`.